A GIF can declare a logical screen far larger than its single frame. Qt reports only the frame's size, so such a file slips past the picture-size limit that refuses huge images before decoding. The refusal test for hostile pictures needs a case where only the screen is 100 MP.

The refusal table in HostilePictures.RefusedBeforeDecoding already covers a 10000 x 10000 GIF, but TinyGif writes that size into both the screen and the frame. That case would be refused even if the size check looked only at what Qt's reader reports. The loader is gaining a fix for GIFs: it grows the stored size to cover the screen size read from the file header, and it raises a "damaged" error when the decoded image differs from the declared size. I need a row that proves the screen alone triggers the refusal.

TinyGif now takes an optional frame size, so I add a gif-screen-100mp.gif row with a 10000 x 10000 screen and a 16 x 12 frame, expecting "cannot hold". If the loader ignored the screen, this row would decode or report a different error. That pins the screen-size expansion, not just the frame check.